Output handling is scattered across the commands. Play's checks for outputs that collide or overwrite inputs, the -r folder mirroring, the folder preparation and scan --extract's naming and clobber checks each live in a different place. Every command should draw its output targets and checks from one place, so the rules stay consistent and can be tested on their own.

Right now the collision checker is the `OutputPlan` class in output_file.h. This test drives it with AddInput, AddOutput and Check. Around it sit `PlanOutputs` and `WalkItems` in the run code, `BatchOutput` declared in the commands header, and a `mirror` map on `CliOptions`. Scan's `Extract` builds its own one-off plan per movie and calls `OutputTaken` itself, and `ScanCommand` calls `OutputKept`. I want one object, built from the settings the command line gives, that walks folders, checks play's outputs, prepares folders and hands each extract a target to write or skip. That object should own the name `OutputPlan`. It lives in its own header and `Run` holds a reference to it.

The pairwise checker stays as a lower layer and is renamed `OutputCheck`. So this test only switches to that name and includes the new header. The behaviour it pins down is unchanged: two items meeting at one output path fail with kExitUsage, an output hard-linked to an input fails, and an ordinary .wav next to its movie passes with kExitOk. Scan now calls `Extract` only when the target says Write. I probably need separate tests for `Walk` and `ForExtract`.